Settings.ini has no way to control the new job journal or the recovery of unfinished jobs. Users need to be able to switch the journal off, choose how many days and how many megabytes of jobs it keeps, and say how recent a job must be to print again when popups are off. The keys are Journal, JournalDays, JournalMB and RecoverMinutes. A first start must not write them into a fresh file. Bad or missing values must fall back to sensible defaults.

Today the settings loader reads a fixed table of keys. Reprint, ResultTimeout and IP are among them. ConvertSettings turns the strings into atomics that the worker reads. IP already shows how a key is read when present and never written: its default is nullptr. I give the four new keys the same nullptr default. That way the first-start file still holds only the eight defaults, and a user's existing file is left untouched. I add a raw string field and a converted atomic for each key to RelaySettings, with the atomics starting at the same defaults.

The conversion rules differ per key. The journal is on unless Journal is exactly "NO", so an empty value or "yes" keeps it on. JournalDays and JournalMB are counts that must be at least 1. I put that in a small PositiveOr helper built on ToInt, so zero, negative values or junk give the defaults of 7 and 100. RecoverMinutes is different, because 0 is a real setting meaning "never reprint". So an empty value gives 10, and anything else is clamped to at least 0 with std::max, which needs <algorithm>.

The service then uses these values to open the journal. The tests should check four things. The defaults appear after a first start. None of the keys is written. Each row of valid, zero, negative and junk values converts as above. The file is left byte for byte the same.